When an apply of a new display mode is interrupted, nothing records the previous working configuration, so it cannot be put back. The wanted outcome: on the next start the user is offered the last good configuration. If they accept, the mode list preselects the mode that is actually back in place, not the default choice.

At present FILLMODELIST picks the row to select only from PRESELECTEDROW(m_rateSelection). That is fine when the files match what ran before. But STARTSELECTION will now call CheckLastChange before the list is filled, and that call may restore the saved set. After a restore, the preselected row could point at a mode other than the one now in system.ini. So I make the row mutable and ask RestoredModePosition(m_lastGood, m_infPath) for the restored entry. I map it through MODEENTRYROW and let it override only when the result is non-negative. Any negative result, whether nothing was restored or the entry is not in the list, leaves the old choice alone.

This depends on the other pieces. CONFIRMMODE has to keep the set before the first write. APPLYENTRY has to mark the run applying and then applied around the writes. The "already current" shortcut has to be skipped when writeAll is set, because after a restore the files can match while not all of them do. A test should check three things: after a restore the selection lands on the restored mode and SETSELECTEDMODE gets that entry; without a restore the old row is kept; and a restored entry that is missing from the list falls back.